Boxes added through the automation layer are Writer text frames. Whether a box is a text box or a rectangle, and the Word name a caller gave it, are kept only in process memory. So after save and reopen, or from another process, a text box reads back as a rectangle and a renamed box shows a "name (n)" suffix. Boxes should be real drawing shapes whose kind and name come from the document, as in a Word file. A box whose text frame grows with its text should also take the height its text is laid out to.

Today this file keeps a process-wide `NoteRegistry`, a mutex-guarded map keyed by the model's interface pointer and the office name of an object. `markTextBox` and `isMarkedTextBox` record and look up whether a frame was meant as a text box. `rename` tries `setName`. If the office refuses the name, it walks "name (n)" suffixes up to `maxSuffix` and stores the caller's wanted name as an alias, and `nameOf` hands that alias back. None of this is in the document. A saved and reopened file loses both the text-box mark and the alias. The entries are keyed by a raw pointer, so they outlive the model and could in principle match a later model at the same address.

The cause is that boxes are made as frames, and frames need unique names and carry no "text box versus rectangle" distinction. Drawing shapes fix both. A rectangle is a `RectangleShape`, a text box is a shape with an attached text frame, and shapes may share a name that is saved with them. The shape code now works out the kind from the service and the `TextBox` property, and the name is the office's own. So the registry, `rename`, `nameOf` and the mark functions can all go, along with the `QMutex`, `map`, `utility`, `algorithm` and `XNamed` includes. I still need to look for any remaining callers of them.

Drawing shapes bring a new problem. When a shape's text box has `FrameIsAutomaticHeight`, the frame's `LayoutSize` follows its text but the shape's own size does not, so a Word-style auto-growing box keeps its old outline. I'll add a function that takes one shape and reads `TextBox`, `TextBoxContent`, `FrameIsAutomaticHeight` and `LayoutSize`. If all of them hold and the laid height is positive, it sets the shape's height to that value and returns it, or returns -1 otherwise. The width is left alone. Lines and frames have no `TextBox` property and throw, so the whole body runs under `unoGuard` with -1 as the fallback. A non-positive height means layout has not happened yet, and overwriting the shape with zero would be wrong.

I'll write the shape only when the heights differ by more than 1. One hundredth of a millimetre is just unit rounding, and setting the size on every pass would make the document modified and set off the frame/shape sync for nothing.

A second function walks every shape on the draw page of a model and fits each one. It also registers each shape with the office's `ShapeWrappers` via `hold`, as the shape enumeration in the shapes collection now does. I'm not tying this to frames. Reopened Word boxes are custom shapes with a text box too, and need the same fitting. Callers, probably the places that change box text or finish an edit, still need wiring. The table-placement code also has to look inside these shapes' text frames, since they are not in the text-frames collection.

A test should cover four things. First, a text box whose text outgrows it ends up with the shape height equal to its frame's `LayoutSize` height. Second, a line, or a box without automatic height, is left untouched and gives -1. Third, a difference of one hundredth does not cause a write. Fourth, two boxes given the same name both report it and keep it, and a text box added, saved and reopened still reports itself as a text box rather than a rectangle.